Sessions cannot use a serial device as an auxiliary port today, so host output reaches only the browsers. Sessions should be able to mirror host data to an allowed serial device. When that device cannot keep up, host reads should wait for it, just as they already wait when every browser is behind, so that no data is lost or queued without bound.

Right now the app record keeps a single flag, hostReadsPaused, and app_pause_host_reads flips it directly: it returns early when the flag already matches, and otherwise drops or re-adds readEvent. That works while browsers are the only thing that can push back. An auxiliary port is a second, independent source of pause. If both sources shared that one flag, a browser catching up would resume reads while the port's queue is still full. So I am keeping one flag per source, browsersBehind and auxBehind, and making hostReadsPaused derived from them: it is paused when either is set. The existing entry point stays for the browsers. A sibling, app_pause_host_reads_for_aux, serves the port, and both feed one shared routine that does the event work. The header forward-declares app_aux_port with a deleter calling app_aux_free, so app_s can own it through a unique_ptr without pulling in its definition.

The read loop in app_oncom also has to stop draining once auxBehind is set, not only on the next event. A test should check that reads stay paused while either flag is set, and resume only when both clear.